Each workstation scan opens the service manager's pipe and then the registry's pipe, and each one performs its own SMB logon. That is two logons per host, which costs time and adds to the failed-logon count. The registry pipe should open on the session the service manager's pipe already holds, so that one logon covers both.

Today the header offers only glimmora_rpc_open. It takes full params and always starts a fresh connection, so each pipe brings its own event context, SMB connection, session and tree. What I need is a second entry point that takes an existing pipe, a pipe name, an interface, a deadline and a request timeout, and binds that interface over the first pipe's session. The binding asks for a new association group, because a group belongs to the server behind one endpoint. I prefer this to extending the params struct with an optional base pipe: the credentials and host already live in the base, and a separate call makes clear that no logon happens.

The hard part is lifetime. Either pipe may be closed first, so the session is held by a count and is freed only when the last pipe holding it is closed. The two pipes share one event context, so the header comment must say they are used from one thread at a time. If the base pipe is broken, the call returns "disconnected". The caller should then fall back to a logon of its own. Tests should pin down both close orders, the broken-base fallback, and that a bad pipe name or interface is rejected.